While the main window is busy with a step, its hourglass pointer is managed separately from the one the host dialogs set, so the two can get out of step. Dialogs opened mid-step probably still show the hourglass, and a step that ends abnormally can probably leave it stuck. I want one consistent busy pointer. I also want the main controls' enable, query and tooltip calls to stop sharing names with the window's own Qt methods.

Today frmMain::setBusyPointer keeps a bool m_pointerBusy and calls QApplication::setOverrideCursor or restoreOverrideCursor itself. QtDialogs::setBusy pushes and pops the same global override stack on its own, so the two sides can unbalance each other. In runStep, only the WaitAbandoned path hands the pointer back, and the destructor has to remember to call setBusyPointer(false). I plan to move both users onto a shared busy-pointer helper, kept out of frmMain. frmMain will hold a std::optional<BusyPointer::Wait>: emplace it when busy and nothing is held yet, and reset it when not busy. That way nested steps share one wait, and the destructor can simply be defaulted. In runStep, a qScopeGuard drops the pointer whenever busyDepth() is back to 0, however the step ends, so the WaitAbandoned branch no longer handles it. The dialog runner takes a Normal pointer around exec. QtDialogs keeps a stack of Waits so nesting still matches up. With this, the frmMain file that holds setBusyPointer no longer needs the QApplication include.

Separately, frmMain's setEnabled(Ctl, bool), isEnabled and setToolTip hide the QWidget members of the same name. I will rename them to setControlEnabled, controlEnabled and setControlTip on MainControls. That means updating QuietControls, the fake controls, the runStep snapshot and restore, and the tests. Tests should pin down three things: the pointer is normal after each runStep exit path, repeated busy calls do not stack, and dialogs show the normal pointer.